When the user exits from the main window while a VPN link is up, the program does not hang up. The exit path calls a disconnect hook that does nothing yet. The software files are then written and the window goes away with the tunnel still up. The menu's connect and disconnect entries also stay disabled, because nothing is wired to them. Exiting, and logging out, should first hang up the live link and wait for the hang-up to finish, with the window still painting. Only after that should files be written and windows destroyed, so the link never outlives the program.

Today the Shell has a `disconnect` hook, described as "does nothing yet", that runs on exit and logout before leaving. It also has an `updateLinkMenu` hook that keeps both connection menu entries disabled because no link exists. DestroyMain already marks a Connected link state as Disconnected, but no dialing library is ever told to hang up. The catalogue view's menu callbacks have nothing real behind them. I want the Shell to own a connection object built when each main window opens, and that object should drive the library. The library lives on App so a test can put a fake in before the first main window; otherwise it is vpn.so beside the executable.

The default `disconnect` should ask the connection to hang up and then spin the event loop until the hang-up's callback fires or main_ disappears. I prefer this to blocking the thread, because blocking would freeze painting while the library is slow. The `!main_` exit covers the window being torn down during the wait. The connection holds handlers that the window points into, so DestroyMain must post it off the same way it does the catalogue view. That way it outlives the window by one turn. Library calls normally run off the user-interface thread. Tests need a switch that makes them run inline, so one ProcessPending settles a dial or a hang-up.

The test should sign in, select a row, and click connect, then check that the fake saw exactly one dial. Next it feeds "已连接" through the status channel and checks that the state is Connected. It then exits through close and confirm. At the moment of hang-up, the fake's callback records whether demo_DangQian.bin already exists. The test pins down exactly one hang-up, the file not existing yet at that moment, no windows left, and the link state Disconnected.